The sign-recognizer tests repeat the same setup by hand in several places. Each one builds a session over a test picture with a single digit-group candidate and a kept plate nearby, and each one fills in digit boxes field by field. Because the copies are spread out, they can drift apart without anyone noticing, and that makes new sign tests harder to write. I want this setup written once and shared, so each test body shows only what that test is about. What every existing test builds and checks must stay exactly the same.

Two tests and one drawing helper repeat the same setup. TheOneLeftOutOfTheGroupIsReadWithIt and WhatLiesRoundTheSignAreaChangesNothing each make an anpr_session by hand. They copy the picture's pixels, height and width into it, append the group with append_copy, call set_plate(*s, 0, 20, 120, plate height) and set plate_count to 1. The group's type is set to candidate_digit_group and its candidate_index to 0 in two places: inside the first test's loop setup and inside draw_disc. Every digit box is a region_item built from four hand-set fields, x0, x1, y0 and y1.

The only thing that differs between the session copies is the plate height: h - 1 in one test and d.h - 1 in the other. So I'll write one helper that takes the picture, the group and the plate height and returns a unique_ptr to the session. The type and index assignments belong in that helper too. A group only means anything to recognize_signs once it is a candidate digit group at index 0, and setting that where the session is built puts it in one place. The group has to be passed by non-const reference so the helper can stamp those fields before copying it in.

The group's candidate_index could instead stay in draw_disc, since draw_disc resets the group. But draw_disc's group is only used once it goes through the session helper, so moving the assignments there is safe. I need to make sure no other caller reads group.type between draw_disc and building the session. The calls visible here don't, but the rest of the file still needs a look.

The append_copy check changes from ASSERT_TRUE to EXPECT_TRUE inside the helper. ASSERT can't return from a function whose return type isn't void, so EXPECT is the only option there. A failed append still marks the test as failed, and in the first test the next assertion, sign_count, would fail anyway.

For the boxes, I'll add digit_item(x0, y0, w, h), which gives x1 = x0 + w - 1 and y1 = y0 + h - 1. In the first test the box is x, cy - h/2, widths[k], h, which is the same as before. draw_disc used y0 = cy - h/2 + 1 and y1 = cy - h/2 + h - 2. That becomes a height of h - 2 starting at cy - h/2 + 1: (cy - h/2 + 1) + (h - 2) - 1 = cy - h/2 + h - 2, which matches. I need to get this arithmetic right, because a one-pixel change in the box would quietly change what the sign area sees. The append inside draw_disc still ignores its result, as before. The helpers sit above the first test that uses them, after BinarisationWritesOnlyTheSignArea, so draw_disc can use digit_item.

No new test is needed, since this is behaviour-preserving. The check is that both tests keep passing with the same expectations: sign_count of 1 and text "MS" plus the digits in the first test, and the comparison against the first fill in the second. If a test only passed because of how it was set up, a failure here would show the shared setup differs from what was there before.